Searching the phone directory freezes the main window until the scan is done. The only sign of life is the progress bar. Nothing can be typed, the search cannot be stopped, and the window cannot be closed promptly. A click made while the window waits for the database to load is simply dropped.

I want the search to run without blocking the window. Esc should cancel it, and a new search should replace one still running. I also want an option to search while typing, and a "flexible search" that accepts phone numbers written the usual way. It should also try Latin letters as if typed in the Russian layout and report what that reading found.

Today `Search()` runs on the window thread from start to finish. It sets `searching_`, shows a `TScreenCursor`, and calls `WaitForPhones()`. If the load is not done, that spins a nested `QEventLoop` in `WaitUntilLoadEnds` with a poll timer. `FillGrid` then calls `ScanPhones`, which appends each matching row to the grid and repaints the progress bar as it goes. The only things that let the window respond are the nested loop during the load wait and the `processEvents` call after it. Because that loop re-enters, `searching_` exists to drop a second click, which the comment says "the waiting search will cover". During the scan itself nothing is processed, so there can be no cancel, no typing and no clean close.

I considered sprinkling `processEvents` into the scan callback, but that only widens the re-entrancy problem. A keystroke could then start a search inside a search that is still filling the grid. Instead I move the scan onto a thread owned by a `TSearchRunner`. The closure it runs captures a `shared_ptr` to the directory and a copy of `ReadSearchInputs()`, and nothing else of the window. It calls `RunSearch` with a progress callback and a cancel token, and hands back a `TSearchOutcome` of rows, any error, and the readings it tried. `ShowOutcome` fills the grid in one `BeginUpdate`/`EndUpdate`, so it is ordered and repainted once. It also writes the status line, which now says "прерван" rather than "завершён" when the engine failed partway. The rows found before the failure stay, and the error is reported only after `EndSearch` has put the window back to normal.

The load wait becomes a plain `QTimer`, `loadPoll_`, with no nested loop. A failed load sends no message, so `PollLoad` checks the flags each tick. If data is loaded it starts the scan. If the load failed, or no loader was ever started, it ends the search, shows "База данных не загружена." and throws `ELoadFailed` into `RunGuarded`. If the loader finished with neither flag set, the window is going away, so it ends quietly. The inputs are read only when the scan starts, which means edits made during the wait are covered, and the dropped-click rule is no longer needed.

Every `Search` first cancels whatever is running. The superseded run's rows never reach the grid, which keeps the last complete result on show. `Searching()` is true while the runner is busy or the poll is active. The Esc shortcut is enabled only for that span, and `CancelSearch` reports "Поиск отменён.". With search-as-you-type on, each edit calls `Search(false)`, so no hourglass flickers while typing. If `btnGo` is disabled, meaning the input cannot be searched, the edit cancels instead, so stale results are not left running. The hourglass becomes an `std::optional<TScreenCursor>` member because it now outlives the call. A button click starts the cursor if none is showing, and a typed search clears it.

Closing must not wait: `closeEvent` cancels and calls `EndSearch`. In the destructor the runner has to be reset before anything else goes, because its thread reads the directory and posts back to the runner. The header needs the new members and declarations. The constructor creates the runner, timer and shortcut and reads settings, and the form gets the two new checkboxes in the tab order. The flexible mode is only meaningful without regular expressions, so `Forgiving` is false whenever `RegExpr` is set. It also needs a wider phone mask. `ReadingsNote` appends the Russian-layout reading's text and row count to the status line when that reading exists.

Tests should check that the window keeps answering during a long regex search; a benchmark can measure the longest gap a 1 ms timer sees. They should also check that a second search replaces the first without mixing rows, and that Esc while waiting for the load ends with no rows. Finally, they should cover the failed-load status and error, an interrupted search keeping its partial rows, and closing mid-search returning promptly.